The service tests are wordier than they need to be. Fixtures that open up limits or tune HTTP settings build a default object and then assign fields one by one. A one-off tiny database limit takes three lines. The refusal test checks unknown paths, wrong methods and library-level refusals in separate scattered statements, and only some of them check that the reply carries a JSON message. I want these tests compact and table-like, so a reader sees every case and its expected status at a glance. Every refusal should be held to the same standard: a correct status and a non-empty JSON message.

Today FloodTest::limits() default-constructs a ServiceLimits and sets uploadsPerHour, uploadsPerDay and rowsPerClient to 10000 by chained assignment. SlowClientTest::httpSettings() does the same with HttpServer::Settings for headerTimeout (1500 ms) and connectionsPerClient (4). In LimitsTest, a local ServiceLimits is made only so that maxDatabaseBytes can be set to 4096 for one addWorkshopEntry call that should come back as Outcome::full. The refusal test in BadInputTest spells out each request on its own: an unknown path, "/", DELETE on /market/tasks, POST to /sms/check, GET on /sms/send, and the invented BREW method. Only some of these also check message().

For the setup code, C++20 designated initializers say the same thing in one expression, and the fields not named keep their default member initializers. I still need to check two things. ServiceLimits and HttpServer::Settings must really be aggregates, with no user-declared constructors, or this will not compile. The names must also be listed in declaration order, so uploadsPerHour, uploadsPerDay, rowsPerClient, and headerTimeout before connectionsPerClient, have to match how the structs declare them. The 4096 limit can then go straight into the addWorkshopEntry argument list, because the parameter type is known.

For the refusal test, I'll loop over a braced list of method, target and expected status and use structured bindings. Each iteration sends the request and checks both the status and a non-empty message. Both checks stream the method and target, so a failure names the case. This tightens the test: the 405 cases and the "/" case now also have to carry a JSON message, which earlier only the unknown path and BREW were held to. There is one small difference. The POST to /sms/check used to send a "{}" body, and it will now send an empty body like the rest. The 405 comes from the method, not the body, so the expectation should not move. The comment about the library refusing BREW moves above the loop, since the table now holds that case.

The Allow header check does not fit the table, because it applies only to DELETE on /market/tasks. I'll keep a separate send for that request and assert that its head contains "Allow: GET, POST". It no longer needs its own status check, because the loop covers that. The raw "this is not http" exchange also stays separate, since it doesn't go through send at all.

Nothing outside the tests should change. The same tidying fits the other test files that build values by hand, such as the wire-record envelope checks and the operator command argument lists, so I'll compact those too. A few blank lines between helper definitions in the shared test support code can go as well. What the tests must still pin down: every refusal answers with its exact status and a JSON message, the Allow header is present on the 405, and a 4096-byte database limit refuses growth.